The Halcyon test service offers no way to point the client's API endpoint at its https listener, so nothing checks the client talking to the API over https. Also, the https entry in the resource prefixes is just the http base rewritten, not the https listener's real address.

Today `resourcePrefixes()` takes `server_.url("/")`, cuts off the first four characters and puts "https" in front. That only changes the scheme. It keeps the http listener's authority, which is probably not where the https listener answers, since the server reports its own `httpsPort()`. The server already offers `httpsURL(path)`, so I'll build the https prefix from that instead of rewriting strings. I'll keep the order: https first, then http, joined by ",".

Next to it I'll add a `secureApiUrl()` accessor returning `httpsURL(kApiBasePath)`, the https counterpart of `apiUrl()`. I'll declare it in the header, with a note that it is only trusted once the server's authority is added. The fixture then needs `serviceSettings(bool secureApi)` and a `trustService()` helper. Tests should pin down three things. A force-SSL upgrade to the https port fails with an unknown-root error and reaches the server zero times until trusted. Once trusted, it arrives marked `secure`. With the https API endpoint, the restarted client's device submission lands there and the stored token appears in the upgraded API URL.